Stack dumps taken from a signal handler's context are weak today. They never carry a "PC: " line for the interrupted instruction. Their frames come from frame-pointer unwinding, which stops at the first library built without frame pointers, so the interrupted stack is often cut short. A signal dump should start with the interrupted program counter, list the interrupted stack as far as it goes, and leave out the handler's own frames. With a null context it should dump the caller's stack.

Separately, the skip counts taken by the dump and capture calls are not checked. A negative or very large value should give a sensible result, not undefined behavior.

Today `DumpStackTraceFromContext` asks `GetPCFromContext` for the program counter, but that function always returns null, so the dump never gets a "PC: " line. The frames come from `absl::GetStackFramesWithContext`, which walks frame pointers starting from the context. That walk ends at any code built without frame pointers, and the flags library and the test framework are among those. The `sizes` array is also left uninitialized, so any slot the unwinder does not fill holds garbage.

The first piece is making `GetPCFromContext` real. On x86-64 Linux the context is a `ucontext_t`, and the saved program counter sits in `uc_mcontext.gregs[REG_RIP]`. A null context still returns null, and on other platforms it stays null as before.

For the frames, the module already relies on the system unwinder in `CaptureFrames`, because it reads unwind tables and so gets through code without frame pointers. Called from inside the handler, `backtrace` walks up through the handler's frames and the kernel's signal frame into the interrupted code. The first interrupted frame is the context's program counter itself. So I capture into a buffer with `kHandlerFrames` (32) slots of headroom beyond `kMaxStackFrames` and search it for an entry equal to the PC. Everything after that entry is the interrupted stack: at most `kMaxStackFrames` of it is kept, and the rest is reported through `min_dropped`. This also drops the handler's own frames without my having to guess how many there are.

There are edge cases. If the PC is null, I skip only this function's own frame and dump the caller's stack, which the "PC: " logic then leaves without a PC line. If the PC is not found in the captured frames, the context probably belongs to another thread or was saved earlier. In that case the frame-pointer walk is the only option, so I keep `GetStackFramesWithContext` as the fallback. Frame sizes are not known from `backtrace`, so I zero-initialize `sizes`, and zero is printed as "(unknown)".

The skip counts are a separate problem. `DumpStackTraceTo` and `CaptureStackTrace` pass `skip + 1`, which overflows at `INT_MAX`. A negative skip reaches `CaptureFrames` unchecked and probably indexes outside its buffer. I'll clamp skip to between 0 and `kMaxSkip` before adding one. `kMaxSkip` is the size of `CaptureFrames`' internal array, `kMaxStackFrames + 16`. A negative skip then counts as 0, and a huge one leaves nothing. I'll add a comment on `CaptureFrames` stating the range it expects. The header comments need rewording to match: negative skip counts as 0, the new description of the context dump, and `GetPCFromContext` no longer always null.

The tests should cover three things. First, skip values of -1, -40 and `INT_MIN` still include the test's own frame and give a non-zero depth, while `INT_MAX`, `INT_MAX - 1` and 1000 give empty output and zero depth. Second, a SIGUSR1 handler installed with `SA_SIGINFO` and raised from a noinline named function should get a non-null PC. Its dump should start with "PC: @ ", show that function in the frame-size line form, show the test's own name, and not mention the handler. Third, a call with a null context should start with "    @ " and include the test's frames. The existing stub test keeps checking that a null context yields a null PC.